Canvases can only be imported today from raw bundle bytes. A user cannot share a canvas out as a .blcanvas file, and cannot open one they were sent. From the canvas document we want two things. The first is to export the current canvas, with its name, viewport and items, to a chosen path. The second is to open a .blcanvas file as a new saved canvas and switch to it. Both should report success or failure through the usual failure notices. When a share drops some pictures, the user should be told how many were left out.

CanvasDocument can save and open canvases by id, and it keeps m_encoded, a cache of encoded nodes. It has no entry point for writing a bundle file or opening one. CanvasService is gaining exportToBlcanvas, which takes a CanvasExportRequest and a path, and openBlcanvasFile, which takes a path. openBlcanvasFile streams pictures from the file and gives fresh ids to items whose ids are already stored. So the document layer only needs thin wrappers. For export I build the request from m_name, m_viewport and every node's encoding. I reuse m_encoded and fill in any missing entries with canvas_codec::encodeNode, so unchanged nodes are not encoded again. For opening, I call open(canvasId) once the import resolves, so the new canvas becomes the current one.

Notices follow the pattern save uses. On success, m_notices.succeeded clears the "Canvas not shared" or "Canvas not opened" notice. On failure, m_notices.failed shows it with a log prefix, and I rethrow the exception so callers such as a file dialog or a drop handler still see the future fail. I don't swallow the error into a default value, because callers could then not tell a failure from success. A partial export is still a success. If result.skippedPictures is non-empty, I raise a separate failure notice with a %n plural count, and the skipped entries, joined with "; ", go into an Error. That needs core/error.h. Continuations run with this as context, so they stay on the UI thread and are dropped if the document goes away.

Tests should cover these cases:
- A successful open calls open() with the returned id and clears the notice.
- A failed open shows "Canvas not opened" and the future still fails.
- A failed export shows the notice and propagates the error.
- An export with skipped pictures succeeds but shows the plural notice.
- Nodes already in m_encoded are not encoded again.